The purchase planner rejects sums typed with blanks between the thousands, such as "60 000", and shows a bad-input refusal. The operation pages already read such sums as sixty thousand. The planner should read them the same way, so that entering a price, income or spending behaves alike across the application. Text with a word in it, such as "60 000 р.", must still be refused.

PlanPurchase passes each of the three texts straight to TextToNumber. Judging by the refusal the planner gives for "60 000", TextToNumber does not skip inner blanks. ReadNumber, which the operation pages probably use, ignores blanks, TABs and line feeds wherever they stand, but it reads only the leading number. Calling ReadNumber from the planner would quietly accept "60 000 р." as 60000 and lose the BadInput check. I'd rather keep TextToNumber's strictness and feed it text with the blanks already taken out. So I take ReadNumber's blank-stripping loop out into a shared WithoutBlanks helper, declare it in the header, have ReadNumber call it, and wrap all three inputs in PlanPurchase.

Tests should cover "60 000", "25 000" and "13 000" giving 5 months with no refusal. They should also cover "60 000 р." still being refused. The refusal check should also assert that txtResult is left empty rather than holding an earlier result.